A peer can hold `GetLine` open far past its time-out by sending a line one byte at a time, because each read gets a fresh wait. The time-out should bound the whole line, so a client that trickles bytes cannot keep a connection waiting indefinitely. This matters most while reading request headers.

Today `Socket::GetLine` loops until it finds a newline, and each pass calls `Read(nullptr, -1, timeout)`. So the timeout applies per read, not per line. A peer that writes one byte every 250 ms never trips a 1-second time-out. I'll compute a single deadline with `deadline_after(timeout)` at the top and have the loop read against it. The read is a small helper that waits for readiness until the deadline, unless TLS already has pending bytes. It then calls `raw_read` and updates `bytes_in` and `in_len` as `Read` did. The wait only happens when `timeout >= 0`, so the no-timeout path keeps its current behaviour.

There is a caller that probably needs a look. `header_read` clamps its seconds to at least 1, which hands a trickling header line a fresh second each call. It should pass 0 once `left_ms` runs out, so only bytes already buffered are read. The socket test should dribble 12 single bytes at 250 ms intervals with a 1-second timeout and expect -1. A header test should do the same thing one line at a time and expect `HEADER_NONE`.